When `vraxctl live` runs out of disk space partway through a recording, the user should get a clear last message. It should say the file could not be written completely and name the kept `-incomplete.csv` file. A stray "cannot create" error should not hide where the records are. The run should exit with status 6.

The lost-connection case already ends with a precise last line, and the test checks that it never claims "the records are in" when nothing was kept. The out-of-space case has no such guarantee. When a write fails because of a size limit, the kept partial file probably still has to be renamed or reopened under its `-incomplete` name. That step may fail on the full disk, or the error path may report a "cannot create" failure. Either way the user no longer learns which file holds the records. I want the write-failure path to finish with one message, "the file could not be written completely; the records are in …-incomplete.csv", and exit code 6.

To pin this down I'll extend `LiveAndRecordRefuseBeforeStarting`. The new run uses `--demo`, `--config ok.json`, `--out full` and one second of recording. The extra 4000 argument to `run` is probably the size limit that simulates the full disk. The test should check the exit code and both fragments of the message. It should also assert that "cannot create" never appears in stderr, and print stderr on failure to help diagnosis. Because the output goes to `full`, the existing check that the `day()` directory stays empty should still hold.